The host-block entry point on the audio bridge takes a host sample position that nothing appears to need. Every caller has to invent or track one, and the bridge benchmark keeps a running counter just to satisfy it. The signature should ask only for what the bridge uses. The bool's name should also say what it means: an offline render that has no live input.

Today processHostBlock takes the buffer, a bool named bypassed, a std::uint64_t hostSamplePosition and an optional hostTimeNanoseconds where 0 means "not given". Most callers pass a literal 0 for the position. The benchmark BM_Part_BridgeRead keeps a local position and advances it by the view's sample count each block, but only to feed that argument. The pipeline passes samplePosition.load(...) into it. Timing already comes from the host time stamp or, failing that, from the call itself (HostBlockTime), so the position looks like dead weight. Removing it is simpler than making the tests and benchmarks feed it realistic values.

I'm dropping the position parameter and renaming the bool to offline. That matches how the pipeline uses it and what it does: silence when offline. I'm also replacing the raw nanosecond argument with a HostTimeStamp defaulting to {}, so "none given" is carried by the type and not by a magic 0. Every caller changes with it: the concurrency test, the clock simulation, the pipeline, the rate tests, and this benchmark, which loses its counter. Tests should still show that offline blocks are silent, that blocks with no stamp are timed by the call, and that the realtime path stays allocation- and lock-free.